The fast path replays a run of statements that starts at a CALL only when the run has two statements or more. A CALL to a leaf subroutine standing alone never gets replayed, so a hot loop that calls a small leaf routine always takes the slower route. Even for runs that are replayed, each store a CALL makes (stack entries, record, formal binding, the cell its value goes to, formals given back) is still worked out on every pass. A lone leaf CALL should be replayed as well, with those stores found once when the run is found. Results must match the general path exactly, including a CALL that names one variable for two actuals.

Today a `RunStep` keeps a `pushed` array (the subroutine, then the actuals' cells) plus `to`/`from` pairs, and `m` means two things: for an enter step, the formals bound; for a back step, the actuals given back. A leaf step carries little more than its op, `f1` and `next`, so replaying it probably goes through `runleaf()`, which looks everything up again. On top of that, the code that hands back a run returns it only when `nsteps > 1`. A single leaf call therefore falls back to the general path every time, and a multi-step run still rebuilds its frame entries and record on each pass.

I want every store a step makes to be decided once, in `findrun`. Each step gets a full stack block: the pushes from the caller's base up, then the frame (scope, base, call word, `ft`, `wcall`), with a count `nblock`. Replay can then write the block as two overlapping fixed-size copies. `maxformals + 1 + framesize` is at most 16 and `framesize + 1` is at least 4, so every block falls between those sizes. The subroutine's record is four int16 fields (first statement, return statement, mode and command, count of actuals), so I pack it into one 64-bit word with a memcpy and can store it in one write. That packing assumes the cell holds the four fields in that order, which still needs a look. Keeping `pushed` and filling in the frame at replay would leave the per-pass work in place, so I replace it. I also add `inner` for the callee's stack base, or for a back step the stack pointer it leaves. `m` becomes simply the count of cells copied from `from[i]` into `to[i]`. Back steps fill `record` and `inner` from the stack entry.

For a leaf step `findrun` also records the `target` cell (`ft + 1` when the body is a prog form), the END form's `start` and `end`, and the `givento`/`givenfrom` pairs. A pair exists only where the header's program entry names a formal cell and the actual is a real cell (`a >= 1`). Anything out of range marks the run complete and returns without a leaf step. That covers an actual count out of bounds, a formal range past `programsize`, a missing body or END form, a target outside `zsize`, and an actual or formal outside `zsize`. A formal bound to no cell is left to the chain itself. The record the END leaves has back, mode and command 0.

The replay side has to change with this: the run-returning code must accept a run of one step when that step is a leaf, and the replay needs block writes and a cell-copy helper that copies in index order. Order matters when one variable appears twice among the actuals. The givings-back must run in header order so that the last formal's value wins, the same as the general path. Any other order makes the result drift from pass to pass.

The test should call a two-formal subroutine with the same variable for both actuals, alone and through a nesting subroutine. It should loop enough passes that the run is found ready and then replayed. It checks the final values (A=61, B=1, C=11), and these catch a wrong give-back order on the lone leaf path as well as on the nested path.